The start-up driver can compare only two programs at a time: the real program and the bare Qt window. That is no longer enough. The bare yardstick is about to gain a second build that also draws a line of text, so that the cost of font set-up can be told apart from the program's own start-up work. To see where the time goes, the driver should accept any number of programs in one run. It should interleave their starts as it does today and report each program's median time to first paint and its median peak memory.

Today main insists on exactly three arguments: PROGRAM, BARE_PROGRAM and RUNS. It warms the file cache by starting each program once. Then, for each run, it starts the program and the bare window back to back and collects four vectors: two of times and two of peak kilobytes. The output is a fixed JSON object with program_ms, bare_ms, program_kb and bare_kb. Its names and shape are baked in for exactly two programs, which is why a third binary, the text-drawing bare window, has nowhere to go.

I am moving RUNS to the front so the programs can follow as a variable-length tail. The usage becomes "startup_driver RUNS PROGRAM...", and anything with fewer than two arguments is rejected. The paired vectors turn into one vector of times and one of memory per program, indexed by position. Each program still gets a warm-up start first. Within every run I start all of the programs in order, so that background load on the machine falls on all of them alike. That was the reason for alternating before, and the comment should say it. I could have kept the named fields and simply added a third pair. But that bakes in the set of binaries again, and the next comparison would need the same edit. The output becomes an array under "programs" of {"ms","kb"} objects, in the order given on the command line. The caller maps positions back to names.

Edge cases: RUNS still goes through atoi, so a non-number gives zero runs. With empty vectors, median's behaviour needs a look, as before. Argument order now matters. Whatever script or build step calls the driver, and whatever reads the old program_ms/bare_ms keys, must be updated to the new argument order and to read the array. Probably the build needs to produce the BARE_WITH_TEXT variant and pass it as an extra program too.

A test should run the driver with three tiny programs and a small run count. It should check that the output parses as JSON, that "programs" has three entries in argument order, and that each entry has a positive ms and kb. It should also check that one argument gives the usage message and exit code 2.